The single-instance menu window template keeps its own copy of the instance bookkeeping: existing, load, load-failure reporting, registration and clearing. The copy can drift from the general form template's behaviour. Picture menus should get that behaviour from the one shared implementation, so the two cannot diverge.

MenuT derives from PictureMenu and repeats what FormT does for ordinary windows. It holds a static s_inst, a destructor and clearInstance that null it, and existing(). Its load() creates T, runs Form_Load, and on an exception reports through reportLoadFailure and calls deleteLater. registerForm feeds Forms::add. It duplicates FormT only because FormT was hard-wired to derive from Form, and PictureMenu is a Form subclass with its own Form_Load and scaleform. I could keep patching both copies, but generalising the template is cleaner. I'll give FormT a second parameter, Base, that defaults to Form, and make it inherit constructors from Base. MenuT then becomes FormT<T, PictureMenu> with inherited constructors. Existing FormT<T> users keep compiling unchanged.

I need to confirm that FormT's load and registerForm match what MenuT did. That covers returning nullptr when load fails and when s_inst changes during Form_Load. If the two differ, the menus' behaviour changes. A test should load a menu twice and get the same instance. It should also check that existing() is null after the menu is unloaded or destroyed, and that a throwing Form_Load reports the failure and leaves no instance.